The installer's entry code still relies on C++ exceptions in three places. It catches a failure while building the main dialog and reports it as a damaged program. It swallows failures while loading the attached files when the dialog is shown. It also swallows failures while writing the registry records and the install log. The programs are now to be built without C++ exceptions, and the stream and PNG layers report failures as results. The entry code should match that, with no try/catch left, and should still treat a missing logo or description as damage.

Right now Run wraps the construction of TMainDlgForm in a try that catches std::exception and returns Damaged(), because the logo or another resource could not be read. The OnShown handler guards new TAttachedFiles() the same way and then checks both that AttachedFiles is non-null and that it is Loaded(). RecordInstallation puts WriteRegistryRecords and SaveInstallLog inside catch (...). Its comment says a failed registry write skips the log. All of this existed only because the stream and PNG layer used to raise EAbort. That class and Abort() are going away. ReadBuffer and WriteBuffer become [[nodiscard]] bool, and TResourceStream reports a missing resource through Found().

With no exceptions there is nothing left to catch, so I drop the try blocks and the <exception> include. The form keeps its own check: a missing description or logo now has to come back through form->Built(), which is still followed by return Damaged(). I still need to confirm that the form's construction checks Found() and the PNG result, and does not ignore them. In OnShown, new TAttachedFiles() no longer leaves a null pointer behind, so checking Loaded() alone is enough. RecordInstallation now calls SaveInstallLog even if the registry write fails, and its comment should say only that failures are not reported. Probably WriteRegistryRecords and SaveInstallLog already return quietly. That still needs a look.

A test should pin down three things. A program image without its logo or description exits with kExitDamaged. A truncated logo PNG does the same. A damaged attachment closes the form with mrCancel. No path should terminate the process.